The caption icon's size rule and its painting sit inside the frame metrics and the skin provider. Other frame code that needs the same icon handling cannot reach it without duplicating it. Give the caption icon its own home so that one shared definition serves every caller. Keep the icon's behaviour as it is now.

Today IconSizeForCaption lives in the frame metrics unit. It returns 0 below 9 pixels, 8 up to 16, 16 up to 27, and 32 above that. PaintCaptionIcon in the provider does the drawing itself: it stretches TitleIconGlyph without the key colour, or else falls back to the form's icon or WM_GETICON, picking big or small by whether the side exceeds 16. The provider also carries TitleIconGlyph, TitleIconWidth and TitleIconHeight as loose fields. I'm moving the size rule and the painting into a caption-icon unit. MeasureFrame calls CaptionIconSide there, and the provider keeps only a thin wrapper. I'm also grouping the icon settings into one TitleIcon value, which is the smallest move that lets other callers share the code.

The metrics test of the size thresholds no longer belongs here. It should move with the function, with the same boundaries pinned at 8/9, 16/17, 27/28. The provider's Metrics call has to read TitleIcon.Width and TitleIcon.Height. Other places that use the old fields still need a look.